Two problems with the host tool. First, when the press command writes the scene to a different file in another folder, a relative image path in the layer still points relative to the old folder. The saved scene then no longer finds its image. Such paths should stay valid from the new location.

Second, pressing Ctrl-C (or sending SIGTERM) during a multi-frame render kills the process outright and can leave half-written images. Instead, frames already in progress should finish, no new ones should start, and the tool should say how many were rendered and exit with failure. A second Ctrl-C should still end the process immediately.

Right now `startWithScene` reads the scene with `readSceneJson` and passes it straight to `loadSceneJson` along with the scene path, so images resolve relative to the scene file. `cmdPress` calls it with only the scene path. When the result is written to another place, the `layer.image` string is kept as it was. A relative value like "img.png" meant "next to the original scene", but from the output's folder it points somewhere else.

To fix this, I give `startWithScene` an optional destination, defaulting to null so other callers stay the same. I only act when a destination is given and `layer` is an object with a string `image` that is non-empty and does not start with '/'. In that case I compare the scene's folder with the destination's folder. Each folder is found with `sceneBaseDir` and resolved through `realpath`, and if `realpath` fails I fall back to the unresolved folder string. If the folders differ, I replace the image with the scene's resolved folder plus "/" plus the original path. I rewrite the path rather than copying the image or computing a new relative path. An absolute path is simple and always correct, and computing relative paths between arbitrary folders is fiddly. When both files share a folder, the relative path stays as it is, so a user's portable scene is not needlessly made absolute. The fallback matters when the output folder does not resolve. The strings may then differ even though the folders are the same, but making the path absolute is still correct, only less tidy. `cmdPress` passes its output path, `out`, which is probably null when no output is given.

For rendering, `cmdRender` runs a pool of workers. Each takes `next++` until it passes `frames.last`. Nothing catches SIGINT, so the default action ends the process mid-write. I add a process-wide `std::atomic<int>` flag. A signal handler uses `exchange` to record the signal. If the flag was already set, the handler restores `SIG_DFL` and re-raises the signal, which gives the "second Ctrl-C ends it at once" behaviour. I add a static_assert that the atomic is always lock-free, because the handler relies on that. An RAII guard installs the handler for SIGINT and SIGTERM with `sigaction` and restores the previous handlers in its destructor, so the handlers only apply during the render. The worker loop checks the flag before taking a frame. In-flight frames therefore finish and are written completely.

Reporting takes some care. After an interrupt, `next` can run past `frames.last + 1`, because a worker's failing range check still increments it. So the number of frames started is `min(next, frames.last + 1) - frames.first`, and the number rendered is that minus `failures`. I print "interrupted; N of M frames rendered" and return `kExitFailed` before the usual failure check. `warnLeaks` and `progress.finish()` still run first, because the threads are joined normally. One race remains: a worker may read the flag as zero just before the signal arrives. It then starts one more frame, which is acceptable because that frame also finishes cleanly.

I need to include `<signal.h>`. The flag is never reset, but `cmdRender` runs once per process, so that is probably fine. It still needs a look if commands can ever run more than once in the same process.

Tests should check the following. Pressing into a different folder makes a relative image path absolute and correct. Pressing into the same folder, or with an absolute image path, leaves the path unchanged. A scene without a layer image is untouched. For rendering, sending SIGINT during a sequence should give a non-zero exit, only complete image files, and the "interrupted" message with a rendered count no greater than the total.